Job lookup on a workflow quietly changes the job it returns. It fills in a missing name and a missing `if:` on each lookup, so lookup can't be used on a read-only workflow. Jobs should carry their defaults as soon as the workflow is decoded, and lookup should stay read-only.

Right now Workflow::GetJob is non-const and does two jobs at once. It finds the job by ID, and it writes the defaults into it: Name becomes the ID if empty, and an If that is None or an empty scalar becomes a fresh scalar node holding "success()". Any code that iterates Jobs directly, or never calls GetJob, sees jobs without these defaults. It also means a const Workflow can't hand out jobs at all. The defaulting belongs to decoding, not lookup.

I'll give Job a SetDefaults(id) method holding the same name and if logic, and add a Node alias for building the replacement If. decodeWorkflow calls it for every entry in Jobs after DecodeFields succeeds, and returns early if decoding fails. GetJob then becomes a plain const find. Callers that relied on a mutable Job* probably need a look. Tests should check that after decode a nameless job is named by its ID, and that both a missing if and an empty-string if read "success()". A non-empty if should stay as it was.